The About page and support-mail tests are heavier and more brittle than they need to be. One test pins the exact subject of the beta-versions mail and the scheme of another link button. A crash-report test empties and refills the shared crash-reports folder just to check a problem count in the support mail body. I want a leaner suite that still proves the four About buttons exist and that the support button opens a mail, without depending on wording or on that folder.

Right now `LinkButtonsOpenTheirLinksWithTheDesktop` shows the About tab, asserts that buttons 1 to 4 exist, clicks button 2 and checks that the recorded URL's `subject` is "Tessel Beta Versions", then clicks button 3 and checks for an https scheme. Its real value is the existence check. The subject text is copy that can change without any behaviour breaking. Elsewhere, `TheSupportMailCountsTheReportsInTheCrashFolder` calls `removeRecursively` on `TesselLib::crashReportsPath()` before and after it writes three reports, then looks for " Problems: 3\n" in the support-mail body. That ties the test to whatever lives in that folder and to one line of the body format. If the path resolves outside a test sandbox, the test probably also deletes reports it should not touch. Whether `TestEnvironment` fully isolates that path still needs a look.

I will drop both tests rather than patch them. The button-existence loop moves into `TheSupportMailCarriesThePreferencesOnlyWithAlt`, which already shows the About tab and clicks button 1. There I add one check: the first recorded URL has the `mailto` scheme. So the remaining test pins three things: all four buttons are present, the support button produces a mail, and the preferences ride along only with Alt. Once the crash test is gone, `QDir` is no longer used in the crash-reports test file, so that include can go, but `QUrlQuery` may still be needed there and should stay until I confirm.